When I run kesh with both -q and --strict, a warning can make the run fail with status 1, but -q hides every warning. The run fails and I cannot see why. Under -q --strict, kesh should still print the warnings that fail the run. That covers run-level warnings such as --dither without --textures and per-file warnings such as oversized meshes. What fitting changed, plain -q output and the other modes should stay as they are.

Today main maps -q straight to Verbosity::Quiet. TerminalProgress::FileDone then prints only the failures from FailuresOf, because both fitChanges and WarningsOf sit behind a single verbosity_ != Quiet check. Separately, main prints runWarnings only when !quiet. With --strict a warning is treated as a failure, so -q --strict can exit 1 while showing nothing about the warning that caused it. I want a level between Quiet and Normal, Verbosity::Problems, which main picks when quiet && strict. I split the check in FileDone: fit changes need at least Normal, warnings need at least Problems. The run-warning printing in main checks verbosity >= Problems instead of !quiet. Going through verbosity, rather than passing strict into TerminalProgress, keeps one ordered knob, but it depends on the enum being declared in ascending order, and I still need to check that. The animated progress stays tied to !quiet. The help text for -q should mention the exception.

The test should cover -q --strict --dither with a 600-face grid and a missing file. It expects exit status 1 and exact output: the run warning first, then both mesh-limit warnings prefixed with the file name, then the open failure. Plain -q must stay silent about warnings. -q --strict --fit-engine must not print fit changes.